The length-field helpers assume every field holds its length minus one. Some families' fields declare a different bias, so code handles those with its own ad-hoc arithmetic. Reading one register's description or mask means building a whole list first, and one refusal message keeps a reference into such a temporary list after it is gone. I want one place that states a field's bias, and a cheap, lasting way to reach one register, its mask and the register count.

Today `lengthFieldValue` and `fieldLength` hard-code a bias of one. Fields carry a `lengthBias`, so `heldValue` and `readPhase` do the arithmetic by hand instead of using them. I'll give both helpers a bias parameter that defaults to 1, so existing callers keep their behaviour, and have those two callers pass `field.lengthBias`. On the register side, every single-register lookup goes through `familyFdRegisters(family)[reg]` or `familyFdMasks(family)[reg]`, which builds a fresh vector each time. `familyLeavesBits` builds two of them per call. Worse, the `NotInRegister` refusal text binds `const FamilyRegister&` to an element of that temporary vector, and the vector is destroyed at the end of the statement, so the later `reg.name` and `reg.width` read through a dangling reference. I could copy the element by value at each call site, but a lookup that returns a reference to stable storage fixes every site at once and avoids the allocations.

So I'll declare a per-register lookup, a register count and a per-register mask next to the vector forms, whose comments I'll extend. The loops in `familyRegistersText` and `familyRegistersKey` should bound on the count, not on a local copy. Callers must stay within that count, because out-of-range behaviour still needs a look. Tests should check, for every family, that the single lookups match the vector forms element by element and that the count matches the vector size. They should also check that the helpers round-trip with bias 0 and 1, and that the default keeps the old results.